At startup the start form runs the comdlg32 copy and registration, and the user waits for both programs before the Main menu appears. The window should appear at once. A missing program should still be reported at startup, and the registration should still wait for the copy.

Today start_form::on_load starts the copy with run_hidden and blocks on it through ui.wait_for. Only then does it launch regsvr32. The Main form is shown after that, so the first paint waits on two external programs. Checking up front with check_program that each command names a program keeps failures inside the handler where they are raised now. The running itself can then move into forms::after_paint, which needs the front end to tell it when the forms have actually been painted. So every front end gets when_painted. Headless and bench screens call it at once, and the test screen can hold it until paint().

In the Qt front end I watch the newest window for its first Paint event through an event filter, forcing an update() in case it painted earlier. I then defer the callback with a zero singleShot. If there is no window, I just defer it. The singleShot's context must outlive the watch but not the front end, so qt_front_end owns a plain QObject member, paint_context_, and the timer dies with it. Tests should pin down that the programs run only after paint(), that the copy still precedes the registration, and probably that a user act before the paint runs the pending work first.